When the open archive lives on a database server, "Importa archivio precedente" opens its file dialog in a folder derived from the server address, which is not a real folder. The dialog should open somewhere sensible for server archives, and beside the archive file for local ones.

Today MnuFileImportaPrecedente_Click starts the openArchive dialog in QFileInfo(Modulo1::PercorsoArchivio).absolutePath(). That works for a file on disk. Server support now lets PercorsoArchivio hold a server address rather than a path, though. QFileInfo on such an address yields some meaningless directory, probably the working directory or a fragment of the address. The dialog then opens in a useless place, or in one that does not exist.

I'll use the MDIForm1 onServer() check, which probably wraps store::server::isAddress as elsewhere. On a server, the dialog starts in paths::archiveFolder(), the same default folder that makeNewArchive already uses. Otherwise it keeps the current behaviour. I need to include app/Paths.h. The Legacy kindOf check after the dialog stays as it is. A test should pin down that a server address yields archiveFolder() as the start folder and that a local path still yields its containing directory.